Help topic names are typed as string literals all over the UI: in the main window's Help menu, in F1 handlers, in each dialog's help context and in message boxes. A typo in any of them opens a missing help page, and nothing catches it until a user presses Help. We want each topic named once, in one place, and every caller to refer to that single definition.

Right now the main frame's Help menu wires Contents, Introduction and Support to HelpMenuCommand by passing QStringLiteral("Contents") and similar. The same pattern recurs across the project: TNoviceDlg and TNewDlg call ShowHelpTopic with literals, many dialogs keep a MyHelpContext initialised from a literal, TDialogFrame subclasses pass a topic literal to their base, and message boxes set HelpTopic the same way. "List" and "Introduction" each appear in more than one place, so a rename has to find every copy by text search. Nothing ties these strings to the help content, so a misspelled topic compiles fine.

I'll add a model header with one named QString constant per topic: htContents, htIntroduction, htSupport, htLogins and the rest. Each caller includes that header and uses the constant. The call signatures and string values stay the same, so runtime behaviour shouldn't change. I'm avoiding an enum because MyHelpContext, HelpTopic and the TDialogFrame argument are already QStrings, and an enum would push a conversion into every one of them. A useful test would check that every constant matches a topic that actually exists in the help content.